Every property panel that follows one object (camera path, measure, comment, and the managers) carries its own copy of the same logic. It follows the target only while visible, watches for changes and deletion, and drops the connections when hidden. Factor that shared behaviour out once so the panels stop duplicating it and stay consistent.

Today CameraPathForm holds a QPointer<CameraPath> and overrides setVisible. On show, it calls updateUI and connectTarget. On hide, it calls disconnectTarget. setTarget disconnects the old target and, if the panel is visible, refreshes and reconnects. connectTarget wires the target's changedValue and destroyed signals to updateUI with Qt::UniqueConnection. MeasureForm, CommentForm and the manager forms repeat this almost line for line, so any fix to the lifecycle has to be made several times over.

I'll make CameraPathForm derive from the shared ObjectPanel. setTarget forwards to setPanelTarget. A private target() casts panelTarget() back to CameraPath*, and a protected refresh() override calls updateUI. The QPointer, the setVisible override and connectTarget/disconnectTarget all go away. updateUI and changeVisibility still guard against a null target(). The base probably keeps a guarded pointer, so a deleted path should still show up as null. Forms with extra hide behaviour, such as CommentForm disconnecting its UI, keep a thin setVisible that chains to ObjectPanel. A test should check three things: a hidden panel ignores changedValue, showing it refreshes, and deleting the target disables the UI.